Clip entries and cut pieces carry sequence positions, source-time positions and media lengths all as plain frame integers, and the clip kind as a free string. That makes it easy to mix the timelines or misspell a kind without the compiler noticing. The frame fields should have distinct typed units, and the kind should be a closed set. Every caller, including the benchmark that builds a one-clip entry list, must keep compiling and behave as before.

Right now the benchmark's transform_ms builds a single ClipEntry by brace initialisation. It uses bare integers for the sequence start, the sequence end of sec_to_frames(st, length) + 1, the source start, and the media duration, plus the string "asset-clip" as the kind. Once ClipEntry's fields become SeqFrames and SrcFrames and the kind becomes ClipKind, that aggregate no longer compiles. The reason is that the wrappers probably refuse implicit conversion from an integer, and that refusal is the point of the change. I'll wrap each value explicitly instead of adding implicit constructors, because implicit construction would bring back exactly the mixing the types are meant to stop.

The values stay the same: zeros for the starts and the media duration, length plus one frame for the end, and asset_clip as the kind. The mapping and the event transform therefore see the same input, and the timing stays comparable. The tests that build entries, PieceRequest users and the chapter code need the same treatment. The existing transform tests should still pass.